A `*` width or precision that comes in negative is handled wrongly by the script format routine. A width of -1 is not left-aligned, the most negative width is negated, and a negative precision is not treated as absent. All should follow printf rules so script output stays predictable.

Today `format_script` reads the width through `number`, which takes either digits or a `*` argument. It then treats `width < 0 && width != -1` as a left-aligned `*` width. Because -1 is also the "no width" value, a script passing -1 through `*` gets no alignment instead of a left-aligned width of 1. Negating INT32_MIN overflows, so the result is still negative and slips past the `width > 4096` clamp. A negative `*` precision stays negative, although printf says it means no precision at all, and only the upper clamp applies to it.

Only `*` can yield a negative number, since digits cannot. So I record whether the width starts with `*` before parsing it and key the left-align on that, not on the sentinel. INT32_MIN maps straight to 4096, which the clamp would give anyway. Any negative precision becomes -1. Tests should cover `%*d` with -2, `%.*d` with -1, and a width of 0x80000000 in a small buffer.